The lesson reading window's source file mixes two jobs. It builds every widget of the window: the menu bar, the text panes, the reading buttons with their drawn icons, and the side column. It also holds all of the window's reading and text-tool behaviour. On top of that, small builders such as a named, accessible push button, and the splitter setup for "side pane keeps its width", are copied across several windows. I want the lesson window's construction kept apart from its behaviour and the shared pieces kept in one place. The window must look and act exactly as it does now.

Today TForm2's file does everything. buildLayout adds the three menus and the status bar, and puts a PaneSplitter in the centre with the text area on the left and a 216-pixel column on the right. It then wires every button, the list double-click and the speech engine signals, and installs the event filter on RichEdit2's viewport. buildColumn and buildTextArea create the group boxes, count fields, reading buttons and the two rich-text panes. Above them sit private helpers: readingIcon paints the five button icons, paneFont gives the bold MS Sans Serif pane font, and makeButton and makeCountField name the widgets and give them accessible names. Under all of this lies the code that actually runs the lessons, starting at FormCreate.

The trouble is partly size and partly duplication. makeButton appears in this file, in the mock-test window and in the vocabulary widgets, each as a separate copy. The splitter recipe is also repeated in this window, the mock-test window, TForm6 and the word list window. That recipe sets stretch factors, turns off collapsing, and computes starting sizes as the length minus the side width, also minus handleWidth in all but the mock-test window. PaneSplitter is gaining a side-pane call that does exactly this, and a shared push-button header is appearing. Keeping private copies here would drift from the shared ones.

So I am moving buildLayout, buildColumn and buildTextArea, together with their drawing and font helpers, out of this file. They probably go into a source file of their own for TForm2's layout. That code should use the shared button builder instead of a local one. The splitter there becomes a side-pane call for side 1 with width 216. I checked that this matches what the code does now: the right pane gets stretch factor 0, the left gets 1, neither collapses, and the left starting size is the length minus 216 minus handleWidth. makeCountField stays with the layout code rather than becoming shared. This version sets a caption as the accessible name and a fixed width of 89, while the vocabulary one takes only a name, so the two are not the same function.

I considered leaving the layout here and only swapping in the shared helpers. That would still leave one file holding both widget geometry and lesson logic, which is the part I most want to split. A plain move keeps the risk low because nothing in the behaviour code changes.

This file's includes then shrink. pane_splitter, QPainter, QGroupBox, QLabel, the box layouts, QMenuBar, QSplitter and QStatusBar are no longer needed here. QPushButton, QLineEdit, QListWidget, QTextEdit, QScrollBar and QMouseEvent stay, because the handlers and the event filter still use them. The text-tool helpers toQFont, setCharacterHeight and toPaneBytes stay in place. The class declaration of buildLayout and its friends does not change, so the constructor's call to it still needs a look to make sure it links against the new file.

A test should pin down the visible result so the move cannot alter it. It should check the object and accessible names of Edit1 through Edit5, edit2, ListBox1 and every button. It should check the 81 by 25 reading buttons, that richedit1 starts hidden, that RichEdit2 is read-only with no context menu and starts with "welcome to here!", and that the side column opens at 216 pixels and keeps that width when the window grows. It should also confirm that a click on each button still reaches its handler, and that a right press on RichEdit2 still reads aloud through the event filter.